When the settings file is damaged, for example cut short by a full disk or a crash, emptied, overwritten with junk or saved as UTF-16, the program starts with keys missing. Those settings then silently fall back or behave oddly, and nothing fixes the file. On start, every missing key should be written back with its default. Every value the user already has, even an empty or odd one, must stay as it is. The damaged file should be kept in a backup before it is rewritten. A complete file must not be touched and must get no backup.

Today the settings store opens the INI file through QSettings and reads whatever is there. A damaged file reads with a format error or simply lacks keys, and nothing puts them back. That leaves a later run with holes that every reader has to cover with its own fallback. The fix I want is a repair step, fillMissingSettings, run against an open settings object. For each key in the key table it checks whether the file contains that key and writes the default only when it doesn't. It returns how many keys it filled, so the caller, and the test, can tell whether anything was done.

The rule is "missing", not "wrong". Validating values would be tempting, since the code has defaults for everything, but a value that looks odd is still the user's choice. A present but empty Title must survive as empty. This also keeps the repair predictable: it never overrides anything QSettings managed to parse.

Before the library rewrites anything, I copy the file as it was to the settings path plus ".bak", replacing any older backup. The exception is an empty file. It has nothing worth keeping, so the older backup stays. When nothing is missing, the repair writes nothing at all. The file stays byte for byte the same and no backup appears, because touching a healthy file on every start would be noise and would risk the very damage this guards against.

The edge cases deserve their own test rows. An empty file and a file with only an "[Alerts]" header both have no values. Binary junk that starts like a PNG, and a UTF-16 file with a BOM, come out as nothing usable through QSettings. I expect no value to be kept from them, even though the UTF-16 text holds a threshold of 55. The truncated case matters most. I take the shipped OxaSettings.defaults.ini, cut it a few bytes into the ForegroundColor line of the Dashboard section, and change WarningThreshold from 40 to 45. The repair must keep 45, the dashboard background "#051927" and the critical threshold 20 that come before the cut. Everything after it gets defaults. A hand-written partial file checks that the threshold, an EnableHUD of false and a custom Title all survive.

The test writes an older backup first, writes the content, opens the settings and asserts that the repair filled more than zero keys. It syncs explicitly, because a read error in the damaged file should not stop the write. It then re-reads the file with a fresh QSettings in INI format, as a later run would. For every entry in SettingsKeys::keys it asserts that the key is present and equals either the kept value or the default from SettingsKeys::defaults. Where EnableHUD was not kept, it also checks that the default reads back as true. Finally it compares the backup bytes against the original content, or against the older backup when the content was empty. A separate case takes the full defaults file with Title changed to "Mine" and expects zero filled, identical bytes and no ".bak".

Beyond the test file I need the new repair header and source. The key table has to expose the names, the defaults and the count in parallel, which I still need to confirm in SettingsKeys. The startup path probably has to call the repair after opening the settings.